The long-page browser test only saves the view's own drawing, so the screenshot leaves out the scroll bar and does not show what a user actually sees. I want a second capture of the window as it appears on screen, kept beside the existing one, so scroll-bar rendering can be checked visually.

Today ALongPageScrollsToTheFocusedControl tabs to the last field, checks it is on screen, and saves one PNG through test::SaveDrawnPng(view, ...). The name is "browser-long-page-100.png" when dpi == 96 and "browser-long-page-200.png" otherwise. That image is the view's drawn content, and the scroll bar evidently lives outside it, so the scroll position cannot be judged from the file. I want a second image taken from the screen through test::SaveWindowPng on host_. That helper probably needs writing or checking in the test utilities. I will keep the drawn capture rather than replace it, because a screen capture can pick up another test's window lying over ours. The drawn one stays reliable and the screen one is only for looking at.

I'll pull the base name into a std::wstring chosen by the same dpi check. The file names then come from appending ".png" and "-screen.png", which keeps each pair of names in step for both DPIs. Both saves stay as EXPECT_TRUE, so a failed capture is reported but the wheel-scroll checks after them still run.